The source tree has drifted from the project's formatting style. Some lines run past the column limit, some short functions are split across lines while others that fit are not, and long brace initializers and constructor init lists are wrapped by hand in different ways from file to file. That makes reviews noisy, because every later edit risks unrelated reflow, and any automated format check would fail. I want the code brought fully in line with the configured formatter, with no change in behavior at all, so that later work shows only real changes.

In this file the frame builders (EqBandFrame, FilterFrame, LimiterFrame, DelayFrame) each build a fixed-size std::array of bytes with a braced initializer and pass it to CommandFrame. Those initializers are wrapped by hand. The EQ band body groups its elements by field: the gain sign, low and hundredths bytes together, then frequency, then q. DelayFrame's body sits on one line that runs past the limit. The CellValue helper in the anonymous namespace is a one-line function that is too long to stay on one line.

I am going to let the formatter decide the layout rather than keep the hand grouping. The grouping by field does read well in the EQ body. But keeping it would mean fencing the initializers off from the formatter, and then the tree would carry exceptions that each editor has to respect. A uniform layout is worth more here. The formatter lays these bodies out in different ways depending on length. The EQ and limiter bodies go to one element per line. The filter and delay bodies are packed onto a continuation aligned under the opening brace. CellValue becomes a normal three-line function.

The one thing that really matters is that nothing but whitespace moves. These arrays are wire payloads, so element order and count define the protocol. I will check that the sizes stay 10, 5, 8 and 3. The elements must stay in the same sequence: target byte, band, gain, frequency and q for the EQ band; target, threshold, ratio, attack and release for the limiter. No element can be dropped or duplicated while the braces are reflowed.

The same pass runs across the rest of the tree. It wraps long conditions in the link code, breaks the Link::State constructor init list one member per line, and splits the channel layout table entries into one field per line. Where a one-liner now fits, the formatter joins it, as with MainView::event. I will only accept what the formatter emits and make no semantic edits mixed in. That way a reviewer can confirm the result by re-running the formatter and getting no change.

For verification, whatever tests cover the encoded frame bytes should pass untouched, since the output must be byte-identical. Beyond that, the best guard is a formatting check in the build, so the tree cannot drift again. Running it right after this pass should report nothing.